When a write to the serial port fails, the caller reads the reason from the port's one shared last error. The reading thread can fail at any moment and overwrite that error, so the write failure ends up reported with the wrong reason. A writer needs a reason that belongs to its own write and lasts.

Right now Write, and WriteAll beneath it, record every failure through Fail but those where the port is closing, which stores into m_lastError. That field is shared with the reading thread. Receive can fail later, for example when a line is too long and it sets EMSGSIZE, and that replaces the ETIMEDOUT or EIO from the write. A writer then calling LastError() reports the reader's reason. I will give writes their own atomic m_lastWriteError, exposed through LastWriteError(). WriteAll stops recording anything itself. It hands its reason back through an out parameter, and 0 means Close woke the wait. That lets each caller decide where the reason goes. Write sends it to FailWrite, and so does the SendDamaged case. Reply runs on the reading side, so it keeps recording through Fail, but only when the reason is nonzero.

FailWrite must leave the stored errors alone when the reason is 0, because a write cut short by Close should not look like a fault. Whether it also updates m_lastError still needs a look. Callers that report write failures should switch to LastWriteError(). The test should make a write time out, then make the reader fail with EMSGSIZE by sending a line longer than PROXY_CAPACITY. It should then check that LastError() shows EMSGSIZE while LastWriteError() still shows ETIMEDOUT.